The system clock and the manual test clock each carry their own full copy of the reference-clock COM plumbing: reference counting, interface lookup, time queries, one-shot advise with argument checks, the unsupported periodic advise, and unadvise. The copies are nearly identical and can drift apart, so a fix to the validation or error codes in one can easily miss the other. I want a single shared implementation of that behaviour, so both clocks return the same results for the same calls. Each clock should keep only what is really its own: how it tells time and what it does after an advise is registered.

Today CSystemClock implements QueryInterface, AddRef, Release, GetTime, AdviseTime, AdvisePeriodic and Unadvise itself, and CManualClock has a near line-for-line copy. The shared logic rejects a null cookie pointer with E_POINTER, zeroes the cookie, returns E_INVALIDARG on a null event or when baseTime plus streamTime overflows, and takes m_Lock before adding to m_Advises, returning E_OUTOFMEMORY if that fails. AdvisePeriodic zeroes the cookie and returns E_NOTIMPL, and Unadvise returns S_OK or S_FALSE. The clocks differ in only two ways. The system clock passes Now() as the current time to m_Advises.Add, while the manual clock passes m_tNow. After a successful add, the system clock starts its worker thread if advises are pending and none is running, then notifies m_cvChanged. The manual clock instead records m_tLastAdvise and increments m_nAdvises.

I plan to move the common code into a shared base that owns the ref count, m_Lock and m_Advises. Each clock keeps one hook, OnAdvised(tDue), which the base calls after a successful add while the lock is still held. That locking matters. The system clock's hook reads PendingCount and checks m_Thread.joinable() without locking, which is only correct because AdviseTime used to hold m_Lock at that point. For the current time, the base will probably go through a virtual Now(). I still need to check whether CManualClock::Now() takes m_Lock itself: if it does, calling it inside the locked section would deadlock, and the manual clock would need a lock-free way to read m_tNow. I could have had the hook return an HRESULT or run before the add, but neither clock needs that, and a hook that runs only after success keeps the manual clock's counters from moving when a call is rejected.

The class declarations and headers must change to match. Release still has to delete through the right type, so the base needs a virtual destructor or an equivalent. Teardown of the system clock's thread also needs a look to make sure it still happens before the base members are destroyed. CreateInstance and RegisterClass stay in the clock file.

Tests should run both clocks through the same cases. A null cookie pointer gives E_POINTER. A null event gives E_INVALIDARG with the cookie zeroed, and so does an overflowing sum. Periodic advise gives E_NOTIMPL, and an unknown cookie passed to Unadvise gives S_FALSE. A rejected advise must leave the manual clock's advise count and last due time unchanged, and the system clock must still fire the event for a pending advise.